When a log-on asks for TLS and any TLS step is refused (the handshake, PBSZ and so on), the log-on gives up but leaves the control connection open and the status line as it was. The connection is useless afterwards. A failed log-on after TLS is up also closes the socket without ending TLS first. The handshake is also not told which host the certificate has to name, so a session through a firewall cannot be checked against the right host. Every failed log-on should close its control connection cleanly, and the certificate should be checked against the host actually connected to.

Right now FtpLogon calls NegotiateTls and, when that returns false, returns kInvalidSocket directly. Every other failure but the firewall second-login one goes through GiveUp, which closes the socket and resets status field 1. So a refused AUTH, handshake or PBSZ leaves the socket open and the status text stale. GiveUp and the firewall second-login failure both call FtpCloseSocket straight away, even when the control channel is already running under TLS. The peer never gets a proper TLS shutdown. And HandshakeControl receives only the socket, so the TLS layer cannot know which name the server certificate should carry.

I'll add a small helper that shuts down TLS with ShutdownAll when c.tls exists and Active(true) reports the control channel protected, and then calls FtpCloseSocket. GiveUp and the firewall failure path both use it. The TLS failure in FtpLogon then goes through GiveUp like any other failure. Keeping the TLS check inside the helper means the same call works whether the handshake never finished (plain close) or finished before a later step failed (shutdown first). I prefer that to adding TLS teardown at each return inside NegotiateTls.

The handshake now gets the HostRecord and a peer name. When iFirewallUse is set, the peer name is cFirewallHost, because that is the machine the control socket reaches; otherwise it is cHostName. This changes the TlsChannels interface, so every implementation and test double needs updating to the new signature. A test should check these things:
- A refused handshake or PBSZ returns kInvalidSocket, closes the socket and resets the status text.
- ShutdownAll runs before the close only when the control channel is active.
- The peer name passed to the handshake follows iFirewallUse.